Several report features are accepted at design time but have no effect when a report is built. A memo marked DataFieldOnly still prints its whole text, when it should print only the one bracketed data field it links to, and nothing otherwise. A page set to AutoHCenter should print its objects centred on the paper, on single- and double-pass builds alike, without moving them in the design. Scripts and memo texts also need to read a data band's RowCount, RowNo and Eof and call First, Next, Prior and MoveBy on it. Reports that rely on these features print wrong today.

Today `expandMemo` hands every line of a memo's text to `ExpandVariables`. Nothing looks at the DataFieldOnly flag, so such a memo prints its label text with its fields. `TRMBandView::GetPropValue` knows BandType, DataSet, PrintIfEmpty and similar design properties, but nothing about where a build currently stands. The band does not override `DoMethod`, so a script such as "MasterData1.Next" reaches only the generic view method and never moves the data set. AutoHCenter is a page setting whose effect on the drawn page I still need to check and fix in the build code. The test will hold it to the wanted result either way.

For DataFieldOnly I want the memo's text to resolve to exactly one field reference, and I want that field formatted through the same expansion path as any other field. So I write a small `linkedField` helper. It returns empty for text-only memos and for text that does not start with '[' and contain a ']' after it. It accepts a bare name that is a field of the current data set. It also accepts "Dataset.Field", splitting at the last dot outside quotes and stripping quotes from the field part, checked against the data set found by name. When it returns a field, `expandMemo` expands "[field]" alone. When it returns nothing, the memo prints empty. I considered simply stripping the non-bracketed text instead, but "书名：[Kind]" must print nothing, not the field. While I am in that code I replace the bare `0x10` with `mfPrintAtAppendBlank`.

For the band's run state I add `BandRunValue` and `BandRunMethod` on the report. The band's `GetPropValue` and `DoMethod` delegate to them through `Parent->Report`. Outside a build, RowCount and RowNo come back Null and Eof comes back true, which is what a designer or script inspecting an idle report should see. `DoMethod` still calls the base method first and keeps its result, so existing view methods keep working. For the build, the run counters need resetting when a data band's data set starts, so I record `runs[data] = {ds, 0, 0}` next to the first `nav`.

Edge cases: a memo whose bracket closes early with trailing text after it. Trailing characters after the last ']' are trimmed before the check, which I should keep in mind. A dotted reference whose data set name is unknown yields empty. RowNo must restart per page, while RowCount runs through the whole data run. A script's Next inside OnBeforePrint must make the skipped record vanish without breaking the count.

The tests pin this down. The first has three memos. "[Title]" and the quoted dotted form print their fields, the mixed label prints nothing, and the expected texts across two records show that. The second builds with DoublePass off and on. It draws the first page and expects the two memos' text to start at their design left plus (paper − 200)/2 − 100 plus the gap of 2, and it checks that Memo1 still has Left 100 in the design. The third covers five records with LinesPerPage 2 and a script that calls Next when RowCount is 4. It expects "图书3 3/1" and "图书5 4/2" on the second page, with Eof False throughout. It also checks the Null and true values before the build runs.